When an operation starts, the main window rebuilds the whole sidebar and dashboard only to grey out their commands. The page flickers, and the control the user just pressed loses keyboard focus to whatever comes next in the tab chain. The commands should be disabled where they stand, with focus held on the page. When the operation ends, focus should go back to the control it left.

Right now busyChanged schedules SidebarPart | ContentPart in both directions. So the start of an operation tears down and rebuilds the dashboard page and the sidebar just to show disabled buttons. Focus restoration then goes by key to a control that is now disabled, so Qt moves focus along the chain. I want a separate BusyPart bit in the Part enum. Everything stays 7, so a full render never means busy. On start I schedule BusyPart, and on end the usual rebuild. In render, BusyPart asks the sidebar and the dashboard to showBusy() in place. If either cannot, because it was never shown or was already busy, it falls back to a normal render. When the dashboard goes busy in place it also redraws its status, so StatusPart can be dropped for that pass.

For focus, I keep a holder: the nearest QAbstractScrollArea ancestor of the focused control, which a screen reader names. I do this only when the sidebar or the visible dashboard reports that control as disabled while busy. The header needs a QPointer member for the holder and a QString for the control's focus key. When busy ends, I restore the key only if focus is still on the holder, so a user who moved focus meanwhile is left alone. Then both members are cleared. Tests should check that the in-place busy page matches, control by control, what a page built while busy shows. That covers staged, conflict and clean trees, nothing being rebuilt, and showBusy succeeding only once.